The server can now answer Modbus TCP and RTU over TCP clients besides the serial port, but none of its new network texts are checked by the catalog tests. These are the command-line options, the listener error messages, the client connected, refused and closed log lines, and the network panel's labels. A translation could miss a key, drop a placeholder, merge singular and plural, or lose the "(Ctrl+R)" shortcut without any test noticing. Every network text should be held to the same checks as the rest of the catalog, in every language, with exact English wording pinned where values are inserted.

The catalog test keeps one big table, allTexts, with a lambda for every text function the code asks for. The parameterised CatalogTest runs the table in each language and checks that the key exists and that placeholders line up. Separate tests look at plural pairs, shortcuts that must read the same everywhere, French spacing before ':' and '?', and a list of exact English results. The network texts live in two catalogs the test does not include yet, the Network and NetworkView texts, so I include both headers and add their functions to allTexts.

Some functions choose their text by an index, so one call per function is not enough. transportName gets 0, 1 and 2. clientClosed gets reasons 1 to 5, some with a system or fault detail and some with an empty one. streamFault gets 0 to 4, each with a value that fits it. Counted texts such as clientsConnected, clientRefused, unfinishedRequest and NetworkView::clients get both 1 and a larger number, so both plural forms are looked up. The other functions get realistic arguments: "127.0.0.1:1502", "Modbus TCP", a listener flag with a bad value, and "0" for max clients.

NetworkView.clients is built as a one/other pair, so it joins the keys in CountsChooseSingularForExactlyOne. The panel's empty log tells the user to start the server, so the "(Ctrl+R)" check in ShortcutsReadTheSameInEveryLanguage should cover emptyLog too.

The French rule is the awkward part. Network texts carry tokens like HOST:PORT, 0.0.0.0:1502 and ::1, where the colon is part of the token and not punctuation. Putting a space there would break the meaning. I could exempt certain keys by name, but that list would go stale as texts are added. I would rather describe a token colon directly. When a colon is followed by a character that is neither a plain space nor a no-break space, the test skips it. For "::1" the first colon is followed by ':' and the second by '1', so both are skipped. A colon at the end of a text, or one followed by a space, is still checked, so a real French label with a missing space still fails. A question mark is checked as before.

In EnglishTextsWithValues I pin the wording that log readers and other tests depend on. NetworkView::clients wraps listener("Modbus TCP", 1502) and should give "Modbus TCP 1502: 1 client", and "RTU over TCP 1503" with 2 should give "2 clients". streamFault(2, 0x10) should read "CRC error in a request (FC 10)", which shows the function code printed as hex. clientClosed(4, streamFault(1, 300)) should read "Closed: MBAP length 300 outside 2–254", which shows that a fault text nests as the detail. clientRefused(32) should give its full plural sentence. The existing case showing that an inserted value is not scanned again for placeholders stays as it is.

Other code has to agree with this. The serve option table gains --tcp, --rtu-over-tcp and --max-clients, and these report errors through invalidListener and invalidMaxClients. The log lines compose clientClosed, unfinishedRequest and clientsConnected, and the LogLines tests expect English like "Client connected · 2 clients now". Each catalog language still needs a look to confirm it has every key these calls reach, including every index of the enumerated texts.